Several compositor test files each carry their own copies of the same setup: panel and eye sizes, the refresh rate, display identifiers, the two-panel and one-surface display specs, the display configurations, a reader for the last image a simulated display showed, and a builder for the reference rendering of a display. These copies have already started to drift, for example a 60 Hz configuration in one file and 30 in others. I want a single shared definition used by every compositor test, so the tests agree on one headset. Upcoming tests also need to count log lines and to pass overlays into the reference.

Right now the shared test header gives the compositor tests log capture, a counting profiler, a render-target display configuration, known frame images and the compositor context. Everything about the simulated headset lives in the individual test files. The direct-compositor test, the pose/timing test, the render-thread timing test and the layout test each declare kPanelWidth and kPanelHeight. Most also declare kRefreshHz, kEyeWidth and kEyeHeight, and some declare identifiers 5, 6 and 7. Several have a TwoPanels helper, and they differ. One takes a lag and is a static member of the fixture. Another takes nothing and hard-codes 3 ms. The render-thread test spells the specs out inline with zero lag. The layout test builds a configuration with 60 where the others use 30, and the render-thread test passes 160 and 176 as literals instead of the eye constants.

The scanout readers are duplicated as well. The direct test has a LastShown that scans the record for the last VBlank with a nonzero presentSequence, reads that image and flips it. The pose test has LastShownEntry and ShownAt doing the same work in separate pieces. The reference setup is built twice too: once as ReferenceFor, which takes LayoutRecords and KnownFrames, and once inline in MatchesQuads with dual fixed to true.

My plan is to move all of this into the shared header as inline constexpr constants and inline functions. I will add kLeft, kRight and kOneSurface, plus kPanels and kOneSurfacePanel as DisplayConfiguration values at 30. TwoPanels will take a lag that defaults to 3 ms, so the direct and pose tests keep their behaviour and the render-thread test can pass 0. OneSurfaceSpec covers the single-surface case. I am choosing that name rather than OneSurface, because a bare OneSurface would read like the boolean flags the tests already use.

For the scanout helpers, I will build LastShown on top of LastShownEntry and ShownAt so there is one implementation. There is an edge case: the old LastShown used counter zero to mean "nothing shown". Going through a null entry pointer keeps that meaning and still returns an empty vector, and a failed read also returns empty.

ReferenceFor should stop depending on LayoutRecords and KnownFrames. Instead it will take the quads, an image array, the width, dual, oneSurface and eye, plus an optional overlays array that defaults to null. The caller then works out dual from projectionPlanesPerEye, MatchesQuads can pass true, and future overlay tests can supply overlay images. This needs the ReferencePlane overlay field and includes for the simulated display driver and the rendering compositor header, which still need a check. LogLines gets a Count method, and Has is rewritten on top of it, so tests can assert how many times a message was logged without changing how Has behaves.

The layout test will use kPanels, which changes its refresh from 60 to 30. That is probably harmless, because it only checks layout sizes and quads, but I should confirm it. Every test file has to drop its local copies, or they will clash with the shared names inside qarnix::testing. For verification, the existing suites should pass unchanged. That covers the direct compositor still matching the reference on two panels and on one surface, and the render-thread test still detecting the master when both panels have zero lag.